After Generate Key, the page shows a key without ever asking the device whether it holds that key. A run of only one half shows zeros for the other half, which the device does not hold. The page should check the shown key against the device, and flag it visibly when the device disagrees.

Right now KeyPgmPage runs Generate Key itself through three private helpers. HandleHalf makes, writes, programs and locks one half. TypedMessage rewrites the user's boxes. SelectedHalvesUnlocked refuses halves that are already locked. Once programming ends, the page puts together the key text and shows it. Nothing then authenticates with that key, so a wrong or partial key looks just as trustworthy as a good one.

I'll move the run logic into the ops layer (AuthOps) so that it can finish with an authentication proof. The page becomes an observer. A nested RunView, an OpObserver, can reach the private widgets to draw messages, per-half results and the key. ShowKeyVerified shows or hides a red "Unverified" label beside lblKey_, which starts hidden.

Tests must change. A K1-only run now expects the "key differs" message, with the unverified mark visible. The proof is the third message write, so the test for message address 13 should read message 1 from the bus writes, not from the chip's message area.